The end-to-end test file carries its own copy of the registry key-existence check, written against raw registry calls. A shared helper for this check now exists. The test should use it, so there is one implementation to keep correct and the test stays short.

Right now the file's KeyExists opens HKEY_LOCAL_MACHINE\path with KEY_READ through win::RegOpenKeyEx. It returns false when the open fails, and otherwise closes the handle and returns true. The same open-then-close check shows up elsewhere too, for example in the CRegistry tests, so each copy can drift on its own. I'm including platform/win/test_support.h and making the local KeyExists a one-line forward to win::testing::KeyExists, passing win::HKEY_LOCAL_MACHINE and the path string.

I'm keeping the local wrapper rather than changing every call site. The end-to-end tests always query under HKEY_LOCAL_MACHINE, and the wrapper keeps their calls unchanged. Behaviour should stay the same as long as the shared helper also treats only a successful open as existence. I still need to look at what access it requests and how it takes the path, std::string or const char*, so that path overload resolution works. No new test is needed. The existing end-to-end assertions on key presence should pass unchanged.